The trend chart shows each miss only as a number in its cell, so long droughts are hard to spot at a glance. Players want an optional "遗漏条" view. In it, every missed cell gets a bar whose height shows how long that miss is against the longest miss shown in its column. The saved picture should match what is on screen.

Today TrendModel gives the chart its heat, zone ends and the 和值/跨度 line positions through custom roles, and ChartCells draws the lines on top of the default cell painting. Nothing tells the delegate how one miss compares with the rest of its column. I'll add a role that returns miss divided by the column's longestMiss, as a double. It returns nothing where the number was drawn, and nothing when longestMiss is 0, so I never divide by zero. Putting the ratio in the model, not having the delegate read stats, keeps the "share of the most shown" rule in one testable place. It also lets the delegate stay a plain painter. The bars are opt-in through a checkbox that sets a property on the table, and the delegate reads it. Picture() copies that property so exports match the screen.

The test should pin the exact values. Number 3 comes only in the first draw. So row 0 has no share, row 1 gives 0.5 and row 2 gives 1.0, since the longest miss shown is 2. I'll extend the existing SecondZoneZonesHeatAndLines fixture and update its comment, rather than build a new data set.